In the default statement print layout seeded for the admin account, two of the columns are slightly too narrow, so their values probably get clipped or wrapped on the printout. Widen them a little so the printed statement reads cleanly out of the box.

The ps_print setting for admin is stored as one tab- and newline-separated string: a block of column rows, then _ColEnd_, then a memo block asking for payment within seven days. Each column row has four fields. I read the last field as a display width, though that still needs a check against the code that parses the string. The two rows for columns 10 and 46 both have a third field of 2 and a width of 50, which probably leaves too little room for their contents.

I want the smallest fix: raise only those two widths from 50 to 52 and leave every other row, the field order and the memo unchanged. I am not rebuilding the layout or rebalancing the other columns. This changes only the seed data, so existing installs that already hold a ps_print row probably keep the old value unless something migrates it, and that needs a look. A test should load the seed and check that those two rows end in 52 and that the rest of the string is unchanged.